If a termination signal (for example, the session ending or a kill request) arrives while the Remote Control window is still being built, the program gets stuck. This matters most when the skin warning box is open and waiting for the user. Such a signal should close any open warning and end the program promptly, with settings saved as on a normal exit.

Right now `termination`'s `terminationRequested` signal is probably handled by the Remote Control once it exists. But `RemoteControlWindow remote(platform, windows)` can show a modal skin warning from inside its constructor. A signal during that window of time has no one to act on it, so the box stays open and the request is lost. I'll attach a temporary connection just before constructing `remote` and disconnect it right after. The handler records that an end was asked for and closes `QApplication::activeModalWidget()` if there is one, which lets the constructor finish.

I won't try to quit from inside the constructor. Instead, once `std::atexit(writeKnownSettings)` is registered and the window exists, I queue `remote.endWithoutAsking()` with a zero-delay `QTimer::singleShot`. That call runs inside the event loop, so shutdown takes the usual path and settings get written. I still need to check that `endWithoutAsking` exists on the Remote Control and skips any "save changes?" prompt. A test should send the signal while the skin warning is up and check that the program exits with its settings saved. It should also check that a signal arriving with no modal box open still ends the program.